The balancer and graph test sources do not follow one formatting style. Braced initialiser lists have spaces inside the braces, such as { 3345, 3340, 3341, 3343 }, and long calls wrap in ways the formatter would not choose. As a result, running the formatter over these tests rewrites many lines that nobody meant to touch, and real changes get lost among them. The tests should be laid out the way the project formatter lays them out, with compact braced lists and its own wrapping and comment alignment. Test behaviour and test values must stay exactly as they are.

In TestBalancerWiev the braced lists are written with padding inside the braces. This applies to every balancerRecord call, the range-for loops over bar positions such as for (int x : { 29, 81, 133, 185 }), and the QVector<QColor> of expected cell-number colours. The twelve-cell record in twelveCellsNumbered is split after the opening parenthesis, so the list sits alone on the next line. The sibling tests for the balancer screen, the balancer geometry and the graph geometry have the same padded style. They also contain lists that wrap after a few entries and a trailing comment that is not aligned with the one on the line above.

The need is consistency with the formatter, not a fault in behaviour. The rules the project formats by probably want braced lists without inner spaces, treated like function-call parentheses. Those rules then pick line breaks from that layout. For the twelve-cell record, the formatter breaks before the = so that the whole balancerRecord({...}) call fits on one continuation line. Where a list is too long even so, it breaks straight after the opening brace and keeps all the values together on the next line. The names QStringList in the screen test is an example. The cell-colour comment in the geometry oneCell test also gets padded so that it lines up with the comment above it.

I will let the formatter produce this layout rather than editing by hand, and I will apply it to every affected test file in one go. Reformatting only this view test would leave its siblings still producing churn the next time someone runs the formatter. The code suggests another route: keep the padded style and set the formatter to match it. But the compact form is probably what the project's configuration already asks for, and these files are the ones out of step. It costs less to bring them into line than to change a setting that the rest of the code may depend on.

The risk in a pure layout change is touching a value by accident. Every coordinate, millivolt reading and colour list must come through unchanged. That includes the bar x positions 29, 81, 133 and 185, the records { 3345, 3340, 3341, 3343 } and { 3345, 3300, 3341, 3390 }, and the 3000/3300 far-apart pair. The twelve-cell record in twelveCellsNumbered is not the same list as the one in the geometry numbersAndColours test. That one has 3474 twice and 3456 twice. I will leave both exactly as they are and not "tidy" one to match the other. Comments such as the one about the balance area between the dotted lines at 170 and 195 also stay word for word.

Nothing outside the test sources needs to change. No includes, test slots or helpers such as paintOnBlack, countInRow or balancerRecord are affected, because only whitespace and line breaks move. I still need to check whether other test or source files in the project carry the padded style. If they do, the same pass should cover them so the tree formats cleanly.

No new test is called for. What matters is that the existing tests compile and pass exactly as before, since their assertions are unchanged. The formatter should also be idempotent on the result: a second run over these files should change nothing. That second run is the real check that the goal has been reached.